The primer search misses a class of extra priming sites. A candidate is rejected as non-unique only when it occurs twice on the same strand or twice on the opposite strand. A single match on the opposite strand, away from the primer's own site, is accepted, yet the primer can prime there too. The same gap affects the 3'-tail uniqueness check. Any opposite-strand match should count as an additional site. The one exception is a self-complementary primer, which reads on the other strand at its own place. That is not a new site and must not be rejected.

Today `PassesFilters` asks `m_sequenceIndex.OccursMoreThanOnce(p)` and `m_complementIndex.OccursMoreThanOnce(q)` without regard to which strand the candidate belongs to. For an upper primer the own site is on the sequence, so a second copy there is caught. A lone occurrence of Q in the complement has first equal to last, so it passes, even though it is a distinct priming site. A lower primer has the mirror-image blind spot. The existing test "one reverse-complement site" encodes this acceptance with a comment justifying it. That comment is wrong, and the test has to expect `AdditionalSites` instead.

The filter needs to know the candidate's phase and where its own site lies, so I pass a small site descriptor (upper flag plus 1-based leftmost position) from `SearchPrimers`, built from `upper` and `s`. I put the check into one helper so the whole-primer and tail checks share it. On the own strand, more than one occurrence means an extra site, as before. On the other strand, two or more occurrences are always extra. Exactly one is extra unless it sits at the candidate's own position, which is the self-complementary case. I rely on the index's `Count` and `Find(...).First` for this, and should confirm that `First` is reported with the same 1-based leftmost-base convention as `s`. Simply treating any other-strand hit as extra would be simpler, but it would wrongly reject palindromic primers.

The tail check needs its own position. The 3' tail is at the right end of an upper primer, so its site starts at `position + len - tailLength`. For a lower primer, P is the reversed candidate, so its last bases map to the leftmost bases of the site, and the position stays `site.position`. `LastBases` may clip the tail to the primer length, so I compute the offset from the actual tail size rather than from `UniqTailLength`.

Tests should pin down the single reverse-complement site being rejected, and the analogous tail-only case counted under `AdditionalTailSites`. A self-complementary primer, for example a palindrome like GAATTCCGGATCCGGAATTC, should be accepted. The brute-force comparison in `UniquenessMatchesPlainScan` must mirror the new rule with the own strand, the other strand and the position. That includes the tail offset `s + len - t` for upper and `s` for lower, in both phases.